Saving pictures is limited to the formats FreeImage writes. WebP goes through FreeImage too, and it takes only 24- and 32-bit pictures. HEIC/HEIF, AVIF and JPEG XL do not appear to be writable, and they are not offered in the save dialog's default types. No save can embed the picture's colour profile, and the user cannot choose a quality.

The program should save HEIC, HEIF, AVIF, JPEG XL and WebP. It should keep alpha, embed the ICC profile where the format supports one, and use a quality the user sets in the options. Modern formats are smaller and keep colour correct.

Today `SavePictureFile` sends every format through FreeImage. It lowers the colour depth until the writer accepts the picture, and it never raises the depth. `SaveTest.WriterRefusingEveryDepthReturnsFalse` relies on this: an Indexed8 picture saved as WebP fails because FreeImage's WebP writer takes only 24 and 32 bits. `CompletedFileName` is the name-completion rule. Its test covers JPEG, BMP, TIFF and PNG plus the unknown cases, and it says nothing about the newer formats.

I am sending HEIC/HEIF and AVIF to libheif, JPEG XL to libjxl and WebP to libwebp. Each of these takes a quality from 1 to 100, where 100 is lossless, and an optional ICC profile. FreeImage keeps every other format. I am not extending FreeImage's depth walk to these formats, because the dedicated libraries give quality, alpha and profile control in one place. Once WebP no longer goes through FreeImage, an Indexed8 picture no longer exercises "refuses every depth". The test still needs that case, so I need a FreeImage writer that refuses the starting depth. JPEG writes only 8 and 24 bits, and a 1-bit `Format_Mono` picture can only be walked downward, so saving it as a.jpg must return false and leave no file behind.

`CompletedFileName` must now report the new formats as writable. heic, heif, jxl and webp are their own extensions and stay unchanged. An upper-case extension still gets the primary one appended, because the comparison is case-sensitive: a.AVIF becomes a.AVIF.avif. The unknown extensions and the non-writing ones (xyz, no extension, pcx, hdr) must still give an empty name. The same work touches the declaration's new profile and quality parameters, `cSaveJob::Start`, the default file filter and a quality box in the options dialog. The save-job test should check that quality 100 gives pixel-identical WebP and that the profile bytes land in an ICCP chunk.